When a block of bytes is handed to the buffered output while something is already buffered, the whole block is copied onto the end of the buffer. For large outputs that copy is wasted work. Handing over bytes should never copy them, whatever is buffered, and output order must stay the same.

Today `TBufferedOutput::Take` has two paths. With an empty `buffer_` it swaps `bytes` in, which is cheap. Otherwise it appends `bytes` to `buffer_`, copying every byte. A small pending prefix in front of a large block therefore forces a full copy of the block, which is the cost to remove. I could reserve capacity or keep appending, but either way the bytes still get copied. Instead I write out what is pending with `Write()` and then always swap. This keeps ordering, because the earlier bytes reach `out_` before the new block becomes the buffer.

The trade-off is one extra, possibly small, write when a short prefix is pending. Moving a large string without copying should be worth more than that. After the swap, `bytes` holds the old buffer and is then cleared. So `bytes` ends up empty whether or not `Write()` empties `buffer_`, and I should confirm `Write()` sends out the whole buffer. Callers that rely on the chunk-size threshold probably still behave the same, but they are worth a look. A test should check output order when `Take` follows buffered data, check that `bytes` is empty afterward, and check that the empty-buffer case writes nothing early.